Table-name hints in readings come from data sources we do not control. Today any hint text goes straight to the JSON parser, and a deeply nested hint can overflow the host's stack and crash it. Such hints should be rejected quietly, leaving the reading under its asset name.

Right now extractTableName cleans the hint text and then calls rapidjson's default Parse on the whole of it. That parser is recursive, so every bracket level costs a stack frame. A hint made of thousands of nested brackets can take down the host process, not just fail to parse. I am switching to Parse with kParseIterativeFlag, which keeps the nesting on the heap. That still leaves arbitrarily large input to work through, so I am also putting a cap on the text size before parsing. MAX_HINT_BYTES, 4096, goes in the header and is enough for any table name with escapes plus a few other members. A text longer than that is cut to the cap only so the debug line can quote its start, with a trailing "...", and then the function returns the result unchanged.

Lowering the recursion limit would also stop the crash. But the iterative parser removes stack depth as a concern entirely, while the size cap bounds the work. The NUL-byte check stays as it is. The fuzz target needs a new invariant: when a hint exceeds the cap by more than its backslashes plus two quote characters, no table name may come back, since cleaning shortens the text by at most that much.